The dialog library's dialogs need to follow the language the calling program runs in. Right now the Program options dialog should come up in German when the program is set to German: the window title, the button labels and the validation messages, such as the complaint about an out-of-range port. When the program asks for English, the dialogs should be in English. German users otherwise get a mix of languages depending on which window they are in. The tests should prove this for the dialog library on its own as well as for the staged program.

The DialogLibrary fixture has its own Answered template for driving modal dialogs. It schedules a poll on the application's event loop that looks at QApplication::activeModalWidget every 10 ms, for up to 500 retries. When it finds a QDialog, it records the dialog's objectName in Dialog_ and notes in ModalToOwner_ whether the dialog is modal and parented to Owner_. It then runs the user action and rejects the dialog if the action left it open, so the blocking call returns. Afterwards it expects that a dialog was seen. All of this sits inside one test class, and the TUserAction alias sits beside it in the same file.

I now want to check the library's language in more than one place. The staged-program test launches the real binary under Xvfb with a SessionLanguage in the environment. Any in-process GUI test that drives a modal dialog probably wants the same poll-act-reject loop. Copying it would let the copies drift apart, so I'm moving the loop and the TUserAction alias into a shared guitest header as AnswerModal. The fixture keeps a thin Answered wrapper. It captures the name and modality before handing the dialog to the test's action, so the existing tests that read Dialog_ and ModalToOwner_ keep working unchanged. The shared helper must keep two behaviours: it rejects a dialog the action leaves open, and it fails the test when no dialog appears. Without those, a broken action would hang the run or pass silently. I'll check both once the header exists. Answered now takes the action by const reference and forwards the call, which is enough since the action is only invoked.

For the language itself, the test marks the caller's language on qApp through OSTERO_DIALOG_LANGUAGE_PROPERTY. The library reads that property rather than taking a new parameter on every Show function. This fits how the program already runs everything in one process with one QApplication. How the program sets the property from its own settings, and how the library loads the German module, I still need to look at on the library side.

The new test sets "DE" and opens ShowOptionsDialog(0, 0). It checks the window title "Programmoptionen" and that BtnCancel reads "Abbrechen". It then types 0 into EditPort and presses BtnOK, and checks that LabelProblem says "Der Port muss eine ganze Zahl von 1 bis 65535 sein." Exercising the validation message matters because it is produced at run time, not laid out in the form, so it is the easiest piece to leave untranslated. The test then sets "EN" and expects "Program options". This proves the language is read each time a dialog opens rather than fixed on first use.

One edge is that the qApp property outlives the test. Ending on "EN" keeps later tests in the expected language, but a failure partway through could leave "DE" behind. If that starts to bite, a scoped reset in the fixture would be cleaner. The case where no language is set falls back to the user's locale, and English needs no translation module. I leave that fallback to the library and don't pin it here.